The buffer arithmetic in dspMath is hard-wired to four-lane vectors: complex and float products, multiply-accumulate, scaling, windowing, addition, spectrum, the power stage of Log10MagnitudeSquared and Log10 all step four elements at a time. On machines with AVX2 and FMA that leaves half the vector width unused in the hottest loops of the signal path. These operations should run eight lanes wide where the CPU supports AVX2 with FMA and stay four-wide elsewhere, from the same build. Results must still match the scalar reference, including the tails and the tiny-power floor in spectrum.

Each dspMath routine currently has its own float4 loop. It processes n & ~3 elements in vector steps and finishes the remainder one at a time. The complex ones split a batch into real and imaginary parts through complex4. mul and mac go through cmul4, which uses fms and fma, so the body is fused while the scalar tail is not. The float-only ones, and the complex scale and scalarMul, treat the interleaved samples as 2n plain floats. All of it is fixed at four lanes by the include of float4.h. Compiling this file for AVX2 would still leave it four-wide and would crash on CPUs without it, so the width has to be chosen per machine rather than per build.

My plan is to give dspMath thin bodies that hand raw float pointers and counts to a kernel set returned by dspMathKernels(). The kernel set picks eight-lane or four-lane code for the CPU it runs on. Raw pointers keep the vector code out of this translation unit, so the wide variant can probably be compiled with its own flags in its own file. The alternative would be to template each routine on a batch width, but that would still need a runtime switch in every function and would drag the vector headers back in. A small floats() helper reinterprets complex buffers as float arrays. The counts have to be exact. complexMul, complexMac, complexWindow, powerPlus and spectrum take the complex count, while scale and mul take a.count * 2 when they are fed complex data.

Two routines have semantics that the kernel must keep, not just its arithmetic. In spectrum, the 1e-37 floor is currently added in double after the float product. A float add would lose the floor next to tiny powers, and a later log must never see 0. So the spectrum kernel has to keep that double-precision step on every lane. Log10MagnitudeSquared keeps log10f outside the kernel, applied element by element, so a displayed level does not depend on its position in the buffer. Only the power-plus-floor stage moves into the kernel. Log10, by contrast, now goes entirely through the kernel's log10 batch, as it already used xsimd::log10 in its body.

Tails change shape as well. With eight lanes, the scalar remainder can be up to seven elements. A four-lane step inside an eight-lane kernel would also shift which elements get the fused product. So closeness to the scalar reference has to hold across body/tail boundaries at both widths. After this, power() may only be used by the remaining scalar loops in this file. That needs a look so it does not become dead code.

The same move is happening in the down-converter stages and in the fractional resampler, which get their own kernel sets. The dspMath header comment has to stop promising "four elements per step" and say eight lanes with AVX2+FMA, four otherwise.

The test should use lengths that straddle both widths: 0, 1, 3, 4, 5, 7, 8, 9, 13, 15, 16, 17, 64 and 1023. That way tail lengths 0, 1, 3, 4, 5 and 7 for eight lanes, and 0, 1 and 3 for four lanes, are exercised. The test should also pin down the spectrum floor with a dedicated input: a zero sample followed by samples scaled by 1e-15 and 1e-11. This puts the powers from zero, around the 1e-37 floor, to both sides of where it stops mattering. The result should be compared relatively against dspMathScalar::spectrum, so a float-only floor in the wide kernel would show up.